On a Linux desktop that has an opener on the PATH but no web browser, asking for help or the guide quietly shows nothing. The user should instead get a box naming the page that was meant to open, and the guide button should name the guide file itself rather than an intermediate page.

Today the guide button test in RecordSessionsTest only checks where the recording opener sends the board. It checks that the second click opens the same local file as the first and carries no fragment. Nothing covers the case where the desktop opener runs but finds no browser. In that case the user probably gets no feedback. Opening the guide at a board goes through a forwarding page, so a naive message would name that forwarding file and not the guide.

I want this test to extend the guide check. I set aside the recording opener by swapping in an empty one through platform::setDesktopOpener, and run a fake xdg-open that reports no browser. I clear the boxes, click GuideBtn, and expect the opener to be handed exactly one file. I then restore the recording opener. Afterwards exactly one box must exist, and its text must contain opened[0]'s local file path, the guide page, not the forwarding page. The fake opener lives in its own scope so it ends before the boxes are checked. Other windows' help buttons need the same coverage, which probably means a shared helper.